Parameterized test tables in several test files each carry their own copy of the same name-making lambda, which turns every non-alphanumeric character into an underscore. The result is names like "joint_move_with_PL__ACC_DEC" with doubled or trailing underscores. Test names should be readable, stable across builds and listings, and usable to re-run one failed case. The rule that makes them should live in one place.

The MotionTable instantiation, like the flow, layout and open-code tables, ends with a lambda that walks `info.param.name` and maps each non-alphanumeric character to '_'. A label with spaces next to punctuation therefore gives runs of underscores and leading or trailing ones. The family tables already pulled this into a local `caseName` function, but that copy is only per-file. I'll put a `caseLabel` in the shared test helper header. It collapses each run of non-alphanumerics into one underscore, adds none at the start or end, and returns "none" for an empty result. Next to it goes a `RowName` functor with a templated call operator, so a single object works for every case struct that has a `name` field.

Here I just pass `RowName()`. The helper header needs <cctype>. Tables without a `name` field, such as the scanner and migration ones, can build their own names on `caseLabel`. Names must stay unique within an instantiation, so labels that only differ in punctuation would now clash. A test should check that "joint move with PL ACC DEC" gives joint_move_with_PL_ACC_DEC.